The command-line tool cannot show what passes between it and the board. When a session misbehaves (timeouts, resent attention bytes, lost replies), there is no record to look at afterwards, and a user reporting a problem has nothing to attach. I want a way to ask the command-line tool to write every exchange with the board to a file named on the command line, or to standard error when the name is "-". It should appear in the help. An empty name should be rejected as a usage error.

Right now main builds its parser from three options: device, baud and help. The same list feeds both addOptions and CliHelp::text, so any new option has to go into both places or the help output drifts. The validation already rejects an empty --device and a bad --baud value through usageError. I'll follow the same pattern for a new "trace" option that takes FILE, with "-" meaning standard error, and give it its own empty-value error. The link object, RSComm, exposes core(), and the board link already reports each exchange to observers: it stamps an event with the time and sent byte, and reports outcomes such as Resent. So I don't need new hooks in the link. A file-writing observer attached through link.core().addObserver is enough.

Ordering matters. The trace object must be declared before RSComm. Locals are destroyed in reverse order, so the trace then outlives the link and still receives whatever the link reports while it shuts down. I'll add a comment saying so, because reordering these declarations would quietly break it. Opening the file goes right after the link is built. If open returns a problem, I'll treat it as a usage error and exit before any session starts, instead of running without the trace the user asked for. When --trace isn't given, nothing is attached, and behaviour should be unchanged.

Tests should pin down a few things. The help text lists --trace. An empty --trace value gives the usage error. An unopenable path is also reported as a usage error. With "-", the events go to stderr. A resent attention byte shows up in the trace. I also want to check that the trace file's format is defined in one place, which probably means the new header, and still needs a look.